Nothing checks what short waits do in a forked child once the precise-wait timer has already been used in the parent. The child inherits the timer's state but not the thread behind it. So a 1–39 ms wait through UtilPreciseWait::sleep, or through sleepMs, could return at once, fail, or stall until some timeout, and the current tests would not notice. In a forked child, each of these waits should succeed and take about its requested time. Without that, child processes that pace themselves this way would misbehave unnoticed.

UtilPreciseWait probably runs its precise timing through a helper thread that starts on first use. The existing test, ShortWaitsNeverRunIntoTheTimeOut, shows that short waits in one process stay well under 100 ms. After fork, though, only the forking thread exists in the child, while the memory still says the timer is running. A wait there could be handed to a thread that will never wake it, or could skip the wait entirely. I still need to look at how the implementation copes with fork: a pid check, a pthread_atfork hook, or nothing. sleepMs in comm/UtilTimeout.h probably leans on the same machinery, so it belongs in the same check.

I write the test so that it fails in both directions. The parent calls UtilPreciseWait::sleep(1) before forking, so the child really inherits a timer that is in use. Assertions inside the forked child do not reach gtest, so the child measures and the parent judges. For each of 1, 5, 20 and 39 ms, the child sends a 'Y' or 'N' for whether sleep succeeded, then the elapsed time of that call and of sleepMs. Each time goes as a single byte of whole milliseconds, clamped to 255 so it fits in a char. ChildProcess's send and receive carry these bytes.

In the parent, each duration must be at least the requested time, which catches a wait that returns early. Each must also be below the request plus 150 ms, which catches one that runs into a timeout. SCOPED_TRACE and the name of the call mark which case failed. Finally the child must exit with 0. The test needs <algorithm>, the UtilTimeout header and the child_process support header.